Two faults in the Line command. When a Line is stored, repeated vertices are not removed from it. When the first vertex is typed, a point outside the screen range is accepted; later vertices are rejected with the zoom-overflow message. Both should be fixed so stored lines are clean and out-of-range points never get in.

StoreLine calls RemoveDuplicateVertices before the slot's object type is set; CommitAppend receives "Line" only afterwards. The comment I'm adding says repeats are removed from a Line only, so the function probably checks d.ObjType[s] and finds a stale or empty value at that moment, making the cleanup a no-op. I'll confirm that check. Setting d.ObjType[s] to "Line" just before the call is the smallest fix. Passing a type argument would change its other callers. Moving the cleanup after CommitAppend probably commits the object before the duplicates are gone.

In LineTypedVertex, the !first guard skips FitsTheScreenRange for the first typed point, so I'm dropping it. The first call takes a slot through TakeSlot before the range check, so I need to check whether KeepBox's early return leaves that slot held. Tests should pin down two things: a stored Line has no consecutive duplicate vertices, and an out-of-range first typed vertex raises kMsgZoomOverflow and appends nothing.